Sorting a large Data of plain numbers and texts with VariantSorter is slow. Every item goes through the full binary insertion, and every text comparison goes through the general compare(). A caller that keeps its own records beside Data also cannot tell which of its items ended up at each place. The command-line sort tool works around this by wrapping each line in an object, which forces the slowest path. I want plain items sorted much faster, landing exactly where the insertion steps put them today. I also want an order() that gives, for each result position, the item's number in the walk, without building the result collection.

Today each item of a run that is still apart goes through placeInto. That is the binary insertion, position for position, into chunks of up to 2 * kChunk slots. A Double sits in its slot. Anything else is copied into pool_ as a Variant and compared through less, atLeast and atMost, so two texts always take the general compare(). When the walk ends, Sort calls run.handOver(), which drains everything into the result collection. Nothing records where an item came from. That is why the sort tool needs its Line objects, and those are objects, so the run hands over at the first one and every comparison after that runs host code.

To give callers the link back, each slot records its taken number. I pack it with the kind into one 32-bit marks field, 30 bits for the number, so the slot stays at 16 bytes. Past kMostTaken items, the run hands over and order() is empty. The pool holds Data's const_iterators instead of copies; the existing comment already says the iterator keeps an entry readable after a handler removes it. An ended run no longer hands over in ShowOwnResult's destructor. It moves into last_ and is filled into the collection only when Result is read, so a caller that reads only order() never pays for the collection. Because last_ is a unique_ptr to the incomplete Run, the destructor has to be defined out of line. Sort must reset last_ at the start.

For texts, I keep the first four 16-bit units packed into a number. A missing unit counts as 0, the same as NUL. That is harmless, because equal prefixes fall through to the full text comparison, and unequal prefixes order the texts as their units do. I rely on compare() ordering two Strings by their units and putting numbers below texts; that is worth confirming against compare() itself.

The larger gain comes from not inserting at all while every item is a non-NaN Double or a text. In that case the ordering is total and runs no host code, so I can gather the slots and merge-sort them at the end. A plain stable sort would get ties wrong, and order() now makes ties visible: think of two 1.0s, or -0.0 against 0.0. So settle() rebuilds each run of equal items as the steps would have built it. A new equal item goes right after the run's first. But when nothing smaller has come yet, the search never tests its low end, so the new item goes first if the run has one item, and after the second if it has more. A running minimum over the walk tells which case applies to each item. A NaN or any other non-object item settles what was gathered, and the run goes on with placeInto.

Edge cases to check: an error or a handler's exception now leaves the placed items in last_ rather than handing them over inside the destructor. Result must look at shown_ during a run and at last_ afterwards. order() must return the recorded vector once an ended run has been handed over, and must be empty for a run that handed over mid-walk, and before any Sort. I also halve kChunk to 512; settle() emits full chunks of kChunk slots.

Tests should compare against the insertion steps on texts that share prefixes, differ past four units, are prefixes of one another, or contain NUL, surrogates and 0xFFFF, mixed with Doubles. They should also use order() to check that alike equal items each land where the steps put them. The sort tool can then drop Line objects and print lines through order().